The delivery-platform integrations (Open Delivery, and likewise iFood, Anota Aí, Aiqfome and AmoDelivery) reach the outside world on their own. They open database connections by calling `TConnection::CreateConnection(IPServer())`, and they send HTTP requests through the static `THttpClient::Send`. This ties every token, polling, acknowledgement, action and cancellation path to a real server and a real network. Those paths cannot be exercised in isolation, and a different connection source cannot be supplied. All of this I/O should come from the context each integration already receives. The goal is that tests and alternative setups can control the database and the HTTP traffic.

Today `TOpenDelivery` opens its database connections directly. `GerenciarToken`, `ThreadListarPedidosODFinish` and the post-cancellation update in `OpenDeliveryCancelamento` each call `TConnection::CreateConnection(IPServer())`. Every outbound request, in `TokenOD`, `Polling`, `AckOD`, `OpenDeliveryAcoes`, `OpenDeliveryCancelamento` and `GetPedidoCompletoOD`, goes through the static `THttpClient::Send`. The class already holds an `FContext` and uses it for other things, such as `FContext.Perguntas` when reporting refused orders. So it has an injection point, but the I/O bypasses it.

The cause is plain: global, static entry points. A test that wants to drive `Polling` with a canned response, or check that `AckOD` builds the right body, has to hit a live endpoint. A test of the `ifoodmovimento` update after a cancellation needs a real server at `IPServer()`. Nothing can be substituted without changing global state.

I route both concerns through the context: `FContext.Banco.Conexao()` for connections and `FContext.Http.Send(r)` for requests. The other integrations make the same change in step, so the pattern is uniform across platforms. One alternative is to add setter hooks or a swappable global on `THttpClient` and `TConnection`. That keeps the hidden coupling and makes parallel tests step on each other. Another is to pass connections and clients as parameters to each method. That spreads through many signatures, while the context is already there and already carries per-instance state such as `Estado` and `Perguntas`. Whatever wiring builds the context in production has to provide a `Banco` that yields the same kind of connection `CreateConnection(IPServer())` did. It also has to provide an `Http` that delegates to the real client. That wiring still needs a look.

The call sites keep their shape. `auto conn` still yields something used through `->` and dereferenced into `TOrderWriter`, so `Conexao()` should return the same smart pointer type. The `try/catch (const std::exception&)` blocks around each send stay in place and still fill `resp.Error`. So the `Http` implementation must report transport failures by throwing, or by an error on the response, the way the static client did. Otherwise the existing error paths stop triggering.

One subtlety is lifetime. Each call still takes a fresh connection scoped to the block, for example inside the inner `try` of the cancellation path. Whether `Conexao()` opens a new one or hands out a pooled one, it must be usable from the polling thread's finish handler the way the old per-call connection was. I should probably check that `Banco` is safe to call from those threads.

Tests should pin down the following. A fake `Http` records the request for `AckOD` and returns canned statuses. A 200 response with a matching `id`, and a 202 response, each lead `OpenDeliveryCancelamento` to issue the `CANACEITO` update through the injected connection. Any other status does not. A thrown send becomes `resp.Error` rather than escaping. `GerenciarToken` reads and writes through the supplied connection.